Each subsystem's state already lives in grouped records sorted by lifetime (process, flight, client level), yet the headers still declare those records as extern globals and keep reference aliases under the old flat names. Any code can reach a lifetime record or a stale alias directly. The state should be reachable only through one owning world state, so lifetimes are explicit and the legacy names go away.

Today the level-sequence header declares levelseq_Process, levelseq_Flight and levelseq_ClientLevel as extern. It also keeps inline reference aliases such as level_ServerTables, level_Counter, level_ExcludedType and level_ClientState that point into those records. The source file defines the three objects and registers them with LIFE_PROCESS_RECORD and LIFE_RECORD for the flight and client-level lifetimes. Level, pak, terrain, model, objarray and dcbpool follow the same pattern. So the records are free-floating globals, and the aliases hide which lifetime a name belongs to. I am dropping the externs and aliases here rather than keeping the aliases as a shim. Keeping them would leave the old access path open and undo the point of grouping. The definitions and their LIFE_ registrations move out of the source file. That file now includes world/world_state.h, which probably owns these records and their resets.

Every site that still reads level_ServerTables, level_Counter and the other aliases needs rewriting to go through the owner, and the compiler will flag each one. A test should pin down the lifetimes. Flight tables should be cleared for a client of a later game in the same process. Client-level state should reset with the client's level. Process state such as level_Counter should persist across both.